The number lists can be copied, saved and printed, but there is no way to bring a saved list back in. A user who saved a run as text or CSV cannot reopen it, cannot add another file's runs after the current ones, and cannot drop files onto a list. The lists' context menu should offer "Öffnen…" and "Hinzufügen…", Ctrl+O should open a file, and dropped local files should be appended. Each such change should be one step that can be undone and redone. A run from a file that names no range should be taken to come from the fields a and b.

Today NumberList only sends its lines outward, through copy, copyAll, saveAs and printing. It holds a plain ListHistory pointer that the window sets through setHistory, and when nobody calls setHistory that pointer stays null. A list standing on its own therefore has no history. That was fine while nothing but the window changed a list, but reading a file changes its lines, and that change must be undoable. So I turn the member into a QPointer and add a private changes() that makes a ListHistory owned by the list when none is set. setHistory also hands the history to the line model, as it already does, so the model's steps and the list's stay together.

The actual reading and warning belong in a separate ListOpener, next to ListSaver. NumberList only gains thin openFile, addFile and appendFiles wrappers. I do not put parsing inside the widget. The open question is which range a text run is assumed to come from, since a plain text file carries no bounds. For the window's ListBox4 that range is the fields e_a and e_b, which the list itself cannot know. I take a std::function returning an optional NumberRange, which the window supplies, and it returns nothing while the fields cannot be read. Without that function, assumed() falls back to the model's fixedRange(). A function is better than pushing a value in, because the fields change at any time and the range must be read at the moment the file opens.

For drops I accept drags only when the mime data carries at least one local file URL, in dragEnterEvent and dragMoveEvent alike, and I set the viewport and the drop mode to accept drops. The drop itself runs inside EventTrap, as the other handlers do, so a failure reports through the trap. Ctrl+O is matched in keyPressEvent next to Save. The context menu needs the two new entries after "Speichern unter…".

Tests should pin down the menu order, now "Kopieren", "Alle kopieren", "Speichern unter…", "Öffnen…", "Hinzufügen…", "Drucken…", "Statistik…", then the separator and "Startwert…". They should also run Ctrl+O with text and "Hinzufügen…" with CSV while every allocation fails. After a failure the list must be exactly as before, with no extra warning from the opener. After success, opening leaves 20 lines in one run and appending leaves 34 lines in two.